The POP3 test server fixture can only bring up Dovecot, so every POP3 client test runs against a single server implementation. Dovecot never puts an APOP timestamp in its greeting, which leaves APOP login and greeting parsing untested. Tests should also be able to start GNU mailutils pop3d. That server always offers an APOP timestamp, and a test should optionally be able to give the account an APOP secret. Seeding messages and reading back the login name must keep working the same way for both servers, even though mailutils logs in as user@domain.

Right now PopServer::Impl::start always takes the Dovecot path. It creates run and state directories under the root, writes a Dovecot configuration with a Maildir, and spawns the daemon. PopServer::user() returns options.user, and addMessage writes each seeded message through crlf() into maildir/tmp and then renames it into new. The header is about to gain an Options::kind with Dovecot and Mailutils values, plus an apopSecret flag. That means start() needs a second branch. It should fill in uid and gid as it does today and then hand off to a separate startMailutils() instead of running through the Dovecot setup.

The hard part is running mailutils pop3d unprivileged and isolated. Against the system password database, pop3d would want real accounts and mail spools. A virtual-domain password file under the root avoids that. It holds one line in passwd form with a crypt hash, the nobody uid and gid, and a home directory inside the root. The catch is that the login becomes user@example.test. So I'll add a login member to Impl, set it to options.user by default, and override it in the mailutils branch. user() then returns login, which keeps callers honest about what to actually send in USER/PASS, and the header comment gets updated to match. For the hash I'll build a SHA-512 salt, "$6$" plus eight hex digits from g_random_int, and pass it to crypt(). That means including glib.h and crypt.h, and the link line probably needs libcrypt and glib; I still have to check that.

The configuration is written to the root and passed with --config-file, and pop3d runs with --foreground --daemon so the pid we spawn is the server itself and stop() can signal it. The settings are: syslog off, a pidfile inside the root, a server block on a free loopback port, virtdomain authorization with generic authentication, the mailbox type set to maildir, null locking, and mandatory locking disabled. Without the locking settings pop3d would try to lock outside the folder we own. The INBOX is a Maildir at home/INBOX. The home and its subdirectories have to be chowned to the unprivileged uid, and the "home" directory chmodded 0755 so the server can get through it after dropping privileges.

When apopSecret is set, I write login plus password to apop.txt and build apop.db with popauth -c. I reap that process with a ten-second bound so a hang fails loudly instead of stalling the test. The config then points apop-database-file at the result. I set the safety check to none, because the database file belongs to the test user and not to root, and pop3d would otherwise refuse it. Readiness still goes through waitForPort, with the reaped flag and stdout.log, exactly as before.

Seeding has one difference that matters. Mailutils keeps LF line endings on disk, and a CR LF file turns into garbage when it reads it. So addMessage writes the raw text for Mailutils and keeps crlf() for Dovecot. The file naming and the tmp-then-rename into new stay the same.

Tests should check several things against the mailutils server. The greeting carries an APOP timestamp. USER/PASS works with the user@example.test login. With apopSecret, APOP authenticates using the password as the secret, and a wrong digest is refused. Seeded messages come back with the right sizes and content over RETR, which confirms the LF handling. The existing Dovecot tests should pass unchanged, since login defaults to the plain user name there.